The base window class for our windowed program has no caption style today. The window keeps a caption text, but there is no way to give it a caption look, and modal or dialog windows never get the 3D client bevel that the caption style's Frame3D setting should produce. Code that sets or reads a window's caption style, or asks whether the system draws the caption or whether the caption shows the active state, has nothing to call. The window base should hold a caption style and draw the client bevel that follows from it.

Right now TAdvFormCore stores caption_ and mirrors it into the window title with setWindowTitle. It has no caption style and no notion of border style. FormEvent passes events to the inherited handler and, after an accepted Close, calls WindowClosing; nothing is painted on top. Under Qt the desktop draws every caption and frame, so most of a caption style cannot have any effect. The one visible part is the client bevel, which Frame3D drives. So the window gets a TCaptionStyle member bound to itself and accessors for it. UseSystemCaption delegates to the shared UseSystemCaptionFor with ThemeActive, the fill style, Frame3D and the border style. PaintCaption stays an empty virtual, because a window cannot paint on its desktop caption bar. SetCaption calls it only when the system does not draw the caption.

BorderStyle has to be derived from the window itself. Frameless maps to bsNone. A Qt::Tool window maps to a tool-window style, sizeable or not. Otherwise a sizeable window is bsSizeable, and a fixed one is bsDialog for a QDialog and bsSingle for anything else. GetFormActive returns false for fsMDIChild, because no Qt window is really an MDI child, and otherwise uses isActiveWindow. PaintClientBevel asks ClientBevelStyle with Frame3D, isModal and the border style, does nothing on zero, and otherwise draws with DrawBevel over form_.rect(). It runs after the inherited paint handler, so it lands over the window's own painting. RefreshFrame just calls update() so a changed Frame3D repaints.

Tests should pin the BorderStyle mapping for each flag combination. They should check that an fsMDIChild window never reports active, and that a window whose ClientBevelStyle comes out as zero gets no bevel. The rules inside ClientBevelStyle and UseSystemCaptionFor still need a look in their own file.